The Save-as dialog's types, its extension check and the remembered save type each depend on a fixed list of seven save types with its own table and enum. Adding or changing a savable format means editing several places that can drift apart. The dialog and the saving code should follow one shared description of the formats.

Right now ChooseSaveFile accepts the dialog's returned type only if it lies between 1 and kSaveTypeCount, and falls back to 1 otherwise. It then casts that number to SaveType for CheckSaveExtension and rememberSaveChoice. Those rely on saveTypeTable, while saveDialogTypes has its own hard-coded list of seven filters. Everything now moves to a format table with savable formats numbered 1, 2, …. So this function should ask that table whether the number is valid, using savableFormatByNumber, instead of checking a count bound. It should pass the plain int onward and drop the cast. I keep the fallback to 1 here, even though CheckSaveExtension also maps unknown numbers to type 1, so that rememberSaveChoice never stores a bogus type.

rememberSaveChoice takes an int now. Its implementation and any other callers still need a look to match. A test should pin three things. An out-of-range dialog type is treated as type 1, both for the extension check and for what gets remembered. Valid types still append or check the right extension. The order of saveDialogTypes matches the type numbers.